Four benchmark programs each carry their own copy of a Google Benchmark reporter. Each copy records the time per iteration of every run and echoes to the console. The copies have already drifted apart. Some key runs by the full benchmark name with its arguments, others by the function name only. The map is called seconds in some and milliseconds in others, and one comment names the wrong unit. I want one shared reporter that every benchmark uses, with the choice of key made explicit, so the figures these programs print stay consistent.

In this file, the reporter copy keeps `run.GetAdjustedRealTime()` for iteration runs only, keyed by `run.benchmark_name()`, in a map called `seconds`. The summary at the end of `main` looks up keys such as "walk/100000", "load/100000" and "load_baseline/100000". Those keys include the argument, so this file needs the full name. The window benchmark also keys by full name, and it relies on the "/manual_time" suffix when it matches by prefix. The vcard and search benchmarks key by `run_name.function_name` and look up bare names like "load_save" and "load". Merging them under one fixed key would break half of them, so the shared class needs a choice of key.

I will put the class in a shared header, in namespace `kalepo::bench`. The class takes a `Key` whose `WithArguments` value selects the full name. The default constructor keeps the function-name behaviour that the vcard and search benchmarks rely on. The map becomes `times`, a name that does not claim a unit. GetAdjustedRealTime reports in each run's own unit, milliseconds in some of these programs, so "seconds" was misleading.

Here I include the header, add a using-declaration, construct the reporter with `Key::WithArguments`, and read `reporter.times`. Aggregate runs such as medians must still be skipped, because only `RT_Iteration` runs are recorded. Console output must still pass through. A check should confirm that "walk/10000" and "load/100000" still resolve to nonzero values, since a missing key silently becomes zero in the map and corrupts the ratios.